The receiver can lose good frames after line noise. When noise leaves a frame half-read under a foreign address, the link layer discards bytes until the line goes silent. If the error byte happens to be the last byte of a read, nothing marks the silence, so the next well-formed frame, even one sent after a clear pause, is swallowed. The fuzz test misses this: it only checks that some frame came through over the whole run, and its random failures cannot be reproduced. A good frame after a pause must always get through, and the test must prove it reproducibly.

In RxStateMachine a step can report an error and still not move to the ERROR state. This is the foreign-address case, where the machine keeps discarding bytes until the line falls silent. That silence is detected by the response timer, but the error path has already stopped the timer. A later byte in the same read may arm it again. If the error byte was the last one read, though, nothing arms it, the machine waits for a silence it never sees, and the next real frame is eaten as part of the discarded one. So after sessionSetState, whenever the step carries an error but the state is not ERROR, I set mResponseTimerWanted. That ties the re-arming to the condition that causes the trouble, not to whichever byte happens to come next. I want to check that setting the flag late in the function still starts the timer as it does elsewhere.

The fuzz test RandomChunksThroughBothReceivePaths cannot catch this today. It appends kResponse135 or kRequest130 directly onto the noise, with no pause, so a frame glued to a discarded one may fairly be lost. Then it only asserts that h.frames is non-empty over all 3000 rounds. I move the good frame out of the chunk and feed it separately after a pause. Before the pause I restart the session if it is sitting in SESSION_DATA_READY, so the frame has a session that is ready for it. Then I assert that exactly one frame is added, reporting the good-frame count and the round. At the end I check that at least one good frame was fed, instead of that h.frames is non-empty.

The pause has to let the silence timer really fire. I give the harness a Timing with responseTimeoutMs and responseTimeoutSubDeviceMs set to 2, so LinkHarness probably needs a constructor that takes it. Then I sleep 4 ms with QThread::msleep and call processEvents. I don't use qWait, because it handles events before it sleeps, so a timer that falls due during the wait would not fire until later. With a real sleep in every tenth round or so, I cut the run to 1500 rounds to keep the test quick.

The test must also be reproducible. I draw one seed from the global generator and build a local QRandomGenerator from it. I report the seed and the session type with SCOPED_TRACE, so a failure names both and can be replayed. The final check that every frame is well formed stays for both master and slave.